The unit tests for the showlast report repeat cases that the end-to-end stories already cover: nobody on either team, minutes not wrapped into hours, a join time of exactly zero, and percent signs in names. The balance story test for a long name being moved and announced cut is also being dropped. Two places now pin the same behaviour, so one change means editing both. The unit file should keep only what the stories cannot reach, and its header should say so.

Today the file opens by claiming to test the showlast text and its elapsed-time conversion. It has a small Entry helper and then direct calls to LastJoinersReport with fixed join times and clock values, checking the exact two-line output. Several of these checks are probably already made at the story level, where a real server drives the command and reads the chat. There is one exception: OverflowingClockIsClampedNotUndefined feeds a clock value no game ever reaches, so no story can cover it.

I'll delete the four formatting tests whose behaviour the stories probably already assert. I'll keep the overflow clamp test and whatever covers the report's cut, and rewrite the header comment to say the file now holds only those. Keeping the unit copies "just in case" would leave two sources of truth for the exact text. They would drift every time the wording changes, so trimming is better than keeping both.

On the other side, the BalanceStory test for a 300-character name checks that the announcement is cut to between 100 and 255 bytes and is a prefix of the full message. It goes away with this. Before relying on that, I need to check that the cut is still pinned by a unit test in this file, and that the story suite still has tests for an empty roster, the minute formatting and percent names. If any of those turn out missing, the matching unit test has to stay. Entry should remain as long as the overflow test uses it.